Two benchmarks, the ring-to-card-shown one and the phone-index look-up one, each spell out the same argument matrix by hand. That matrix is the argument names, two customer-set sizes, and the local-number flag on or off. If someone adds a size or renames an argument, they have to edit both copies, and the two can drift apart so the timings no longer compare. I want the matrix defined once and shared by both.

BM_RingToCardShown and BM_LookupPhoneIndex each list ArgNames {"customers", "local"} and then four Args pairs: 100000 and 1000000 customers, each with local 0 and 1. Both benchmarks read state.range(0) as the customer count, and the second range presumably chooses between the mobile and the local number. Since the two results are meant to be read side by side, having two separate copies of the matrix is a real risk. The Google Benchmark library lets you pass a function taking benchmark::internal::Benchmark* to Apply, which fits this case. I will write that function once, before the first benchmark. It sets the arg names and loops over the two sizes, adding local 0 and then local 1 for each. A preprocessor macro or a shared array would also work, but Apply is the library's own way of doing this and keeps the chained registration readable.

The order of the runs stays the same: size first, then the local flag. The arg names stay the same too, so the reported benchmark names do not change and earlier output can still be compared. Unit(kMillisecond) stays on each registration. The other benchmarks further down, such as the instr() look-up, may still list their arguments inline. They still need a look, and they should probably use the same function if they take the same parameters. To check the change, I will list the benchmarks and confirm that the same eight names appear as before.